Opening a file and then locking it leaves a gap. If another writer atomically replaces the file in that gap, our lock ends up on an orphaned old copy while the name points to new contents. Opening should fail instead of handing back stale data under a lock that guards nothing.

Today each opener (the strong-file handle, the input stream, the output stream) calls open by path and then lockShared or lockExclusive on the handle. It trusts that the handle still is the file the path names. A rename-over replacement, like the atomic replace used for private files, can land between those two calls. The lock then succeeds on an inode nobody will read again, and a writer could even truncate and write that orphan. Locking before opening isn't possible, so the fix is to check after locking that the name still resolves to the same device and inode as the handle, and refuse if it doesn't.

I'll add a namesFile query to the file API interface, implemented with fstat against stat. Every implementation then has to provide it: the in-memory image can just return true, and the forwarding wrapper passes it through. One shared helper takes the lock and does the check, so the three call sites can't drift apart. Removal counts as not naming the file, since stat fails. A test should swap the file between the open and the lock through a fake API and expect the open to be refused.